The source files are not formatted consistently with the project's formatter settings. Some function signatures are wrapped well before the line limit. Tiny functions are spread over several lines. The icon theme-name table in the icon drawing code packs two entries per row, aligned by hand. Elsewhere, includes are out of order and comments and calls are spaced differently from file to file. As a result, any formatter run produces unrelated churn in real changes, and reviews get noisy. The whole code base should match the formatter's output exactly, with no change in behaviour.

The icon drawing file works correctly, but its layout does not match what the formatter produces. The `text` helper's parameter list breaks after `bool bold = true`, even though `bool italic = false` fits on the first line under the current column limit. `smartBadge` is a one-statement function spread over four lines, and the formatter collapses a body that short onto the declaration line. `kThemeNames` is the worst case. Someone packed it two pairs per row and padded it with spaces into loose columns. The final entry, `AlignDistributed`, already sits alone, and the list ends with a trailing comma. Given that comma, the formatter puts one initializer per line.

I want to reformat the file rather than protect the current look. I could keep the packed table by fencing it with formatter-off markers. That would leave a special case in the code, and the hand alignment would drift the next time someone adds a command icon. With one pair per line, adding or removing a theme name touches exactly one line, and the table still reads as a simple lookup from command id to icon name. For `text` and `smartBadge` I have no reason to fight the formatter, so they take its output as it is.

This is a whitespace-only pass, so the risk is dropping or reordering something by accident. I need to check that `kThemeNames` keeps every pair in the same order. That matters if lookup probably stops at the first match. It runs from `FileNew` through `AlignDistributed`, and each pair must keep its theme string spelled exactly as before. The defaults on `text`, `bold = true`, `italic = false` and `colour = kInk`, must survive the rewrap, and the call inside `smartBadge` must keep its rectangle, pixel size, flags and `kAccent` colour.

The same pass has to cover the rest of the tree, or the churn problem stays. In the main frame code, the `controls/CommandIds.h` include moves below `app/RecentFiles.h` so the includes are sorted. The long `addAction` calls wrap their shortcut lists onto a continuation line. The `addAction` declaration rewraps to fill the line. The main window tests get rewrapped `EXPECT_EQ` calls and single-space trailing comments. The text renderer breaks before `=` in one long initializer and rewraps `drawLine`'s parameters. I still need to run the formatter over every remaining source and test file and confirm that nothing else is left over.

No behaviour changes, so a new unit test would not prove anything. Instead, the existing suite has to build and pass unchanged. That includes the main window tests for menu titles, command texts and accelerators, and the status bar caret text, which exercise the rewrapped code paths. The real check is that running the formatter in dry-run or check mode across the tree reports no differences afterwards. Ideally that check is wired into the build or CI so the code stays formatted.